The conversion operations' C++ sources have drifted from the project's formatting style. Reconciliation row initializers sit at deep alignment, some lines run too long, and include order varies. I want them brought back in line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In warehouses() the reconciliation row for the "ck" source table is aligned under the opening double brace of op.reconciliation.rows. That pushes the nested objid cut line far to the right. The same shape repeats in the sibling operations, such as goodsAreas, members and stock, across the convert_v1 and convert_v67 converters. There, overlong lambda returns and fieldsInto calls also overflow, and in the members and stock files the file's own target header sits after the converter header instead of first. This is probably what the formatter now wants. The cleanest fix is to reformat to its output rather than hand-tune each spot. I break after the opening brace so each row element indents one level.

Nothing semantic may move. The source table, the empty filter QString, the key triple using target::cutOf(target::kCkda, "objid"), and the "ckda" target must keep their order. So must the trailing true flag in the members rows. Reordering the includes can change compilation if a header is not self-contained, so the build must still pass. The existing conversion tests should still pass unchanged, with no new test needed.